In the piano-notes exercise, plain letter keys like C, W, T or R toggle scene settings when the learner means to play notes. A drag can also turn the staff into an unreadable slant, and there is no way back. Letter keys should be left to the notes. The scene's own toggles should need Ctrl. The turn should stay within readable bounds. There should be a menu command, Ctrl+0, that restores the original view.

Right now CSpacePainter::OnKey gives the picture first go at a key. Whatever the picture doesn't take falls into the scene's switch: C for axes, W for wireframe, T for statistics, = and - for zoom. So a plain letter typed as a note flips a display flag. I'll add an early return of false when kFlagControl isn't set. Plain keys then pass on to the application, and all scene keys need Ctrl. That fits better than a per-key exception list. The existing test has to change too. Each key pressed with flags 0 must return false and leave the flags untouched. The Ctrl forms must still work, and Ctrl+Q must still return false.

For the view, the camera will record the home pose in SetCamera. A clamped drag and a reset can both use that pose. CSpacePainter only forwards to it. ResetView also zeroes the world yaw and pitch, reapplies the world transform, and marks the scene dirty. The notes picture sets the limits, and CCenter handles the new menu command. The test drags far past the limits, checks that pitch stays within the bound, then zooms, resets, and expects the original pitch, distance and eye.